Each audio block, the processor turns its decibel parameters (master amp, each envelope follower's gain, each delay's output level) into linear gains, even when the parameter has not moved since the last block. The other DSP parts now skip this kind of repeated derived computation when their inputs are unchanged. The processor's dB-to-linear conversions should do the same, with no change to the sound.

Right now processBlock calls decibels_to_gain (raw (index::master_amp)) every block. update_envelope does the same with raw (first_index), and update_delay does it with raw (first + 3) for the output gain. Each call is a pow in the audio thread, and it runs again even when the parameter is steady. The distortion, delay and envelope follower have just moved to crvl::dsp::RecentResult, which keeps the last input and its result and recomputes only when the input changes. The processor is the one place still converting blindly. I'll route all three call sites through one helper, gain_of (int index). It looks up a RecentResult in gains_by_index by parameter index and passes raw (index) along with decibels_to_gain. I'm keying the cache by parameter index rather than adding a named member per site. There are several envelopes and delays, so an index-keyed array covers them all uniformly.

The header needs gains_by_index declared, probably as a std::array over the parameter count, plus the gain_of declaration and the RecentResult include. The index cast to size_t must stay in range, so the array has to be at least as large as the parameter list. Whether the cache needs clearing in prepareToPlay is worth a look, though the result depends only on the dB value, so a stale entry is still correct. A test should check that gains match decibels_to_gain exactly, both after a parameter change and when it is held steady.